The table of path cases in the MoveStorageFolder absolute-path test has columns that no longer line up: some entries carry extra padding, others too little. It is harder to read and probably trips the formatting check. It should be realigned without changing any case.

The `cases` array in the `OnlyAWholePathFromTheRootIsAbsolute` test lays out twelve folder/expected pairs in a four-column grid, but the padding is uneven. For example, `{"/", true},` and `{"C:data", false},` carry one space more than the other entries in their column. Entries in the third and fourth columns also start at slightly different offsets from row to row. Probably an entry was edited at some point and the grid was never repadded. I'll recompute the spacing so every column starts at the same position in all three rows, the way the formatter aligns such brace lists.

I considered putting one case per line, which would avoid alignment drift for good. But the compact grid fits the rest of the file and keeps the test short, so I'll keep its shape. Every string and every expected boolean stays exactly as it is, and so does the loop that calls `is_absolute_folder` and streams the folder on failure. No behaviour changes, so no new assertion is needed. The same twelve cases should still pass, and the formatter should report nothing for this block.